The Exit button is meant to end the program with the window closed and nothing saved. Today it stops the event loop without closing the window through its normal close path. That close path also refuses to close while a call is running, which could probably block an exit-driven close. Exit should close the window, keep the settings as they were, and end the event loop.

At present, Exit sets exited_, releases link_ and calls QCoreApplication::exit(0). closeEvent checks context_.busy() first and ignores the close while a call runs. Only after that does it skip the save when exited_ is set. I want Exit to close the window through closeEvent, so I am switching to QCoreApplication::quit(). As I understand it, quit() closes the window and ends the loop, and unlike exit() it does nothing when no loop runs. That second point probably matters for tests that drive the window without an event loop.

Once Exit goes through closeEvent, the order of its checks matters. If Exit itself probably counts as busy, or a call is still running, the busy guard would refuse the close. So exited_ must be tested first and the event accepted at once, with nothing saved. A normal close keeps both the busy refusal and the QSettings save plus WriteSys. A test should pin down three things: Exit closes the window without writing settings, a plain close still saves, and a busy plain close is still refused.